The codec's entry points carry names that are hard to read: "set comm data by option" and "set option by comm data" do not say which way the data flows, and the same pattern repeats for channels and banks. The functions should be renamed so each one plainly says it encodes into or decodes from the radio image. Behaviour must stay exactly as it is, including the error text the option encoder reports. The option codec tests must keep building and passing after the rename, and their own helpers must still read clearly next to the new names.

Today the option codec exposes setCommDataByOption, which writes an OptionData record into a RadioImage for a given radio variant and reports through a MessageSink, and setOptionByCommData, which fills an OptionData from an image. The channel and bank codecs follow the same pattern with setCommDataByFrequency, setFrequencyByCommData, setCommDataByBank and setBankByCommData, and buildImage and decodeImage call all six. None of these names says plainly whether it goes to the image or from it, so I want encodeOptions/decodeOptions, encodeChannels/decodeChannels and encodeBanks/decodeBanks, with unchanged signatures and bodies.

The option codec test file is where this gets awkward. It already has two small helpers in an anonymous namespace called encodeOptions and decodeOptions: one builds an Encoded result (ok flag, image, collected messages) from an OptionData and an optional variant, the other returns a fresh OptionData decoded from an image. They take the very names I want for the real functions. Inside the helper, a call to encodeOptions with four arguments would find the helper's own name in the anonymous namespace first, and that would hide the global function, so the helper would no longer compile. Even where overload resolution might work by argument count, two functions of the same name with different shapes would make every test line harder to read.

I could keep the old codec names and avoid the clash, or qualify the global calls with ::, but the first defeats the purpose and the second leaves two meanings of one name in the file. Renaming the helpers is cleaner. I'll call them encodedOptions and decodedOptions: they return a result rather than act on something passed in, so the past-participle form fits, and it stays clearly distinct from the codec verbs. Every test that used the helpers switches to the new helper names, and the one test that decodes into an existing record (so that reserved[0], which the image does not hold, survives) calls decodeOptions directly with two arguments.

The edge cases covered by these tests must not move: the factory bytes from defaults, each field at its own byte and back, the untouched zero bytes, scramble written only on variant 3, the scramble menu rule that leaves the record alone, the decoder taking the scramble byte whatever the variant, the CW ID and password texts, the DTMF memories, the first unfitting value ending the encoding, and code-page bytes passed through as they stand. The error message stays "SetCommDataByOptionError", because kOptionEncodeError keeps its text; only the function names change, and the test that expects that message keeps expecting it. Changing the string would alter what the user sees, which is outside this rename.

Beyond this file, the header declarations and definitions for options, channels and banks need the new names, and buildImage and decodeImage must call them. The header comments describe behaviour, not names, so they can stay. Any other caller or test that uses the old names probably needs the same update, and I should search the project for the six old identifiers before I'm done.

For the tests, nothing new needs pinning down: the point is that the existing assertions pass unchanged under the new names. A clean build shows no caller was missed, and the full option, channel and bank suites passing shows behaviour is identical.